The board benchmark does not model what a user does between saves. It loads the other board and then drops it at once, so the next save or load starts with the memory that work just freed. Back to back, an operation mostly reuses pages its predecessor already touched, which hides the cost of first-touch page faults. That cost is exactly what the benchmark exists to measure. The board loaded between operations should stay open while the next operation runs, the way a user's other documents do. That way the measured faults reflect realistic memory conditions. The card benchmark needs the same correction.

Today otherWork builds a local BoardDB from emptyBoard(), sets pIdxPath, calls LoadContent(true) and returns. The board is destroyed at the end of the function. Everything it allocated goes back to the allocator before the measured save or load begins. The header comment promises that each operation runs after other work has used and freed memory. With the board gone, though, the free memory is largely what earlier rounds released, and the measurement can understate the minor faults a user pays.

I want the other board to outlive the call. The simplest owner is a std::optional<BoardDB> held by benchBoard and captured by the `other` lambda. otherWork takes it by reference, resets it so the old board is dropped first, then emplaces a fresh emptyBoard() and loads into it. Resetting before emplacing matters. The previous board's memory is freed and then partly reused by the new load, and what stays live is just one other board. Two loaded other boards never overlap in memory. A static or global would also keep the board alive. But it would leak state across the different boards that benchBoard is called for and blur which path is loaded. A per-call optional keeps the lifetime scoped to one benchmark run.

The error path still prints errorString(), now through the optional. If a load fails, the optional still holds a partly loaded board, which is acceptable for a benchmark. The Save As case removes the copy and then calls other(), and that order is unchanged. The comments at the top of the file and on otherWork must describe the board staying open. The card benchmark gets the same treatment with std::optional<CardDB>. The check for this is that the fault counts of the operations no longer drop to the floor-like levels seen when they run back to back.